Three problems in the product screens need fixing. A quantity over six digits is taken, and the back office then receives it cut down into a different quantity. An edited item of a product that has no sales multiple takes the item's own quantity as its multiple. Order ids with leading zeros are read as numbers and lose those zeros. Huge quantities should be refused with a clear "too large" message, blank multiples should count as 1, and order ids should stay text.

Today quantidadeValida trims the text, reads it with toInt and rejects anything below 1. A very long number therefore fails as unreadable, and nothing caps a quantity at what the item record holds, which is six digits. I'll widen the result to qint64 and add a header constant for 999999 so the controller can refuse larger values with its own message. A string of only digits, with an optional leading plus sign, that still overflows toLongLong should come back as the largest qint64. That way it is refused as too large rather than as invalid. "+", "1 2" and a hugely negative number must stay rejected. The controller then narrows the value to int for ajustarMultiplo, which is fine once the cap has been checked.

multiplo currently falls back to desc2 whenever `multi` is blank. On an edited item, desc2 holds the quantity, so that quantity becomes the multiple. The choice should instead depend on whether the `multi` key is present at all, and blank should give 1. Separately, idPedido turns the route argument into trimmed text. No argument or all zeros, the home menu's 0, gives empty. The callers that take qint64 need to move to QString. Tests should pin down the boundary at 999999, blank, null and non-numeric `multi`, and ids with leading zeros.